When several data sets are exported to CSV, the gate columns come from the first data set, matched by gate name. A gate that another data set has but the first lacks gets no column, so its values are silently dropped. Today the user hears about this only after the file is written. The user should be told before writing, with the chance to cancel.

Right now CRltExportDlg::OnOK clears the chosen params and codes, warns if nothing was picked, asks ConfirmParameters, and then accepts. Nothing in the dialog looks at gates. The CSV title line takes its gates from the first data set, so any gate missing there is left out. The user was told only by a message box after the export, once the file already existed. The export dialog is where the user can still back out, so that is the right place to warn. I'll add ConfirmGates to the dialog. It gets its text from CShellNameDlg::CsvGateMismatchText(m_shells). That text names each file's left-out gates with their event counts, and also the columns left empty. If the text is empty, the export goes ahead with no question. Otherwise a Yes/No box adds "Export anyway?". This reuses the same matching that BuildCsv uses, so the warning cannot drift from what gets written.

OnOK should then require both confirmations, parameters first. The message box after writing has to go. The existing test should now expect no message box after the export, and check that the mismatch text names "b.fcs: CD4,\"a\"". A new test should drive the menu and dialog. It should check that answering No keeps the dialog open and writes no file, with no save prompt before accept. It should also check that answering Yes goes on to the save.